The POSIX text layer carries its own hand-written copies of the UTF-8 decoder, the UTF-16 surrogate encoder and a UTF-16 to UTF-8 encoder. The XML reader, the entity decoder, the JSON writer and the Windows code carry their own copies too. These copies drift: they differ in how strictly they treat malformed input and in what they do past U+10FFFF. I want this file to use the project's single shared Unicode conversion code, so that every part of the program agrees on what counts as valid text and how it is encoded. Observable behaviour here should not change.

This file has three places that do Unicode arithmetic by hand. The `Utf16Sink::PutCodePoint` method splits a code point at or above 0x10000 into a high and low surrogate. `DecodeUtf8` has a strict decoder. It accepts leads from 0xC2 to 0xF4 and narrows the range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It emits one U+FFFD for a bad lead and advances one byte. For a cut or broken sequence it emits one U+FFFD and skips only the continuation bytes that were accepted. `OpenFileForRead` pairs surrogates itself, sets errno to EILSEQ on a lone one, and writes UTF-8 bytes in four branches.

The shared Unicode header gives me `DecodeUtf8`, `DecodeUtf16`, `EncodeUtf8` and `EncodeUtf16`. Each decoder returns a `DecodedChar` that holds `valid`, `codePoint` and `length`. I keep `kReplacementChar` as a local name, but I bind it to `unicode::kReplacementChar` so the sink code keeps reading the same. I also keep the ASCII fast path in `DecodeUtf8`. The shared decoder handles only the non-ASCII case. I build a `string_view` over the whole buffer and pass it the index `i`. It has to see the full length so it can detect a sequence cut off at the end.

The shared strict decoder must report the same `length` the old loop produced. That is 1 for a bad lead, and the lead plus the accepted continuation bytes for a broken sequence. If it did otherwise, the number of U+FFFD characters in decoded files would change. I need to confirm this in the shared code. I must not use the loose variant that the XML reader's `DecodeUtf8Char` now calls. That one accepts stray continuation bytes as leads, and that behaviour belongs to the reader, not to this layer. In `PutCodePoint` I write `units[0]`, and I write `units[1]` only when `EncodeUtf16` returns 2. Writing one unit at a time keeps the sink's existing capacity and counting behaviour. Ahead of `PutCodePoint` the decoder rejects anything above U+10FFFF. Even if such a value did arrive, the shared encoder turns it into U+FFFD rather than producing invalid surrogates.

In `OpenFileForRead` the loop now advances by `c.length`, not by a fixed `++i`. The null check still comes first and still sets ENOENT. Any invalid result from `DecodeUtf16` sets EILSEQ, as a lone surrogate did before. That covers a trailing surrogate and a high surrogate at the end of the path or followed by a non-low unit. I should make sure `DecodeUtf16` marks all of these as invalid and does not substitute U+FFFD. Otherwise the path would silently open a different file. The loop then encodes each code point with `EncodeUtf8` and appends the bytes.

The other users move over at the same time. The XML reader's UTF-32 path and `DecodeUtf8Char`, the entity decoder's `AppendCodePoint` and its U+10FFFF bound, the JSON writer, and the Windows wide-string handling all switch to the shared helpers. This file only needs the new include.

Tests should cover the following. Decoding E0 80, ED A0 80, F4 90 80 80, C0 and a truncated E2 82 should give the same number of U+FFFD as before. The decoder should also keep its place after each bad sequence. Decoding and counting U+1F600 should give the surrogate pair D83D DE00, both in counting mode and into a buffer with exactly two slots left. `OpenFileForRead` should give EILSEQ for a lone high surrogate at the end of the path and for a lone low surrogate. It should give ENOENT for an embedded null. It should still open a file whose name contains characters outside the BMP.